Several lobby tests repeat the same setup: a scripted peer accepts the connection and maybe sends a greeting, while a Lobby connects to it. The copies drift and make each test longer. Lobby tests should share one way to get a connected lobby, including one whose peer stays silent, and constructor errors should still reach the test.

Right now each test calls withPeer with two lambdas. The peer side asserts that accept succeeds and sends a greeting. The greeting is optional in the version-acceptance test and is always greetingText() in LobbyTest::connect and the reply-codes test. The client side constructs a Lobby on "127.0.0.1" at peer.port() with a clock. The version test also wraps the construction in a try/catch for ProtocolError. I want one helper in the shared test support that takes the peer, an optional greeting string and the clock, runs the same withPeer script, and returns the unique_ptr<Lobby>.

Because the helper doesn't catch anything, a ProtocolError thrown by the constructor passes out of withPeer. The version test can then wrap only the helper call in its try and still record e.what(). That exception path needs a look so I'm sure the peer thread is joined before the error leaves. Taking the greeting as std::optional covers the silent-peer case, and the header needs <optional>. I pass the clock by value and move it into the Lobby. The existing tests pin the behaviour down: a connected, not-in-room lobby, or the expected error text.